When playback or stepping moves from a recording minute that has no sound file into one that has, the sound for the new minute starts late. The audio player created at that point does not get the current picture's clock or the limit it may run to. It holds back the first picture's sound and then drops it as stale. On a recording of one picture a second, that loses a whole second of sound at every such crossing. The sound should start in step with the picture that opened the new file, both when stepping and when playing at rate 1.

In `hand_over`, the engine shows the picture and then sends the clock out. It emits `video_clock_ms` only when the picture's time is at least 100 ms from `last_clock_ms`, or when no clock has been sent yet. Next it emits `video_clock_limit_ms` with `sound_limit_after(index)`. Only after both emits does it call `follow_audio_to_current_file` when `sound_follows_next_picture` is set. If no audio player exists yet, as after a minute with no sound file, that call creates one through `start_audio_player(path)`. So the player for the new file appears just after the clock and limit for its first picture have gone out. It stands at 0 until the clock next moves by 100 ms, and at one picture a second that is a whole picture away. Its first sound waits and then counts as stale.

Two things need to change. The new player needs the clock it missed. Because the clock goes out only on 100 ms moves, a player started between two moves never hears the current value. When stepping, the new file's first picture may sit within 100 ms of the last one, so no emit follows at all. Right after `start_audio_player`, I therefore hand the player `last_clock_ms` through `set_video_clock_ms`, but only when it is not negative. Also, in `hand_over` I call `follow_audio_to_current_file` before the emits. I still decide whether the clock moves and update `last_clock_ms` first. Then the player started for this picture also receives this picture's clock emit, when there is one, and its limit. I expect the player's signal connections to be set up in `start_audio_player`, but that needs a check.

I could drop the 100 ms threshold and emit the clock on every picture. That changes signal traffic for every player, though, and it still would not reach a player created after the emit. I could also have the player seek to its file's start itself. That ignores where in the minute the picture actually is. Seeding the new player from `last_clock_ms` and reordering the emits keeps the threshold and fixes only the start.

The player is started and seeded in the same call, while it is just being created. I call `set_video_clock_ms` directly, whereas an existing player gets `change_zraudio_file` through a queued invoke. I should confirm a direct call is sound for a player that is not yet running on another thread. The existing-player branch and the emits themselves stay as they are. When stepping, the limit equals the clock. When playing, the limit runs ahead of it.

For the test, I need recordings whose first minute lacks a `.zraudio` file. I copy the day into a temporary directory and delete that file. The copying loop already lives inline in the folder-name test, so I move it into a helper that returns a bool. Both tests can then use it through `QVERIFY`.

The test runs in two rows: stepping, and playing at rate 1 with a fake wall clock that advances 40 ms per tick. Each row seeks to 10:00:58, waits for the next file's prefetch, and advances until a player exists. It then checks several things. The current file is the second table. Every shown picture got a limit. The limit is ahead of the clock exactly when playing. With its own wall clock pinned at 0, the player's `sound_clock` equals the last clock sent, and that clock lies within 100 ms of 10:01:00. With the wall clock far ahead, `sound_clock` has run on to the last limit.